The poll cycle's state now lives in its own component, reachable from the controller through an accessor, so the controller fuzz harness no longer builds. It writes fields such as CommState, SystemActive, CloseRequested, PortOut and RelayCommand directly, and reads them back the same way. It should set up each starting state (idle, relay write, input read, closing) by driving the cycle the way real ticks and replies do, and check its invariants through the cycle's read accessors. Fuzzing only means something if the starting states are ones the cycle can actually reach.

The harness's `enter` sets the controller's fields directly. It marks the system active, copies `closeRequested`, casts the state number into `CommState`, and then fakes what the closing state should look like: `PortOut` forced to 0 and `RelayCommand` set to `kAllOff`. `checkInvariants` and `receive` read `CommState`, `RxText`, `PortOut`, `PortIn`, `LastPortOut` and `NoReplyTicks` straight off the controller. All of that state now belongs to `board::PollCycle`, which the controller exposes through `poll()`. The cycle offers getters and a few operations (`activate`, `setPortOut`, `sendingStep`, `requestClose`, `ResetSerial`), but no setters for the link state. So the harness has to change.

I could add setters to the cycle so the harness keeps its current shape. I'd rather not. Those setters would exist only for tests, and they would let the harness build states the cycle cannot produce. The old `enter` already did that: its state 3 was a hand-assembled guess at what closing looks like. Driving the real path is better, because then the invariants are checked against states the cycle genuinely reaches.

The new `enter` works like this. After `ResetSerial`, state 0 returns as before. Otherwise it calls `activate`, which moves the cycle to RelayWrite, then `setPortOut(portOut)`, then one `sendingStep`, which writes the relay command. If `closeRequested` is set, or the target is state 3, it calls `requestClose`. For state 2 and above it feeds back the echo, built from `RelayCommand()` plus `kEchoTail`, which should move the cycle to InputRead. For state 3 it then feeds an input reply of `kInputReplyLength` zero characters. The case-2 transition check says a close request turns that reply into exactly one all-off command, without decoding the reply, with `PortOut` at 0. The reply's content therefore doesn't matter.

There are edge cases to watch. `sendingStep` bumps the no-reply counter whenever the cycle is not idle, so a harness left in state 1 starts with one tick counted. That is realistic, and `receive` already expects the counter to be zero after any reply, so the echo should clear it. The relay-word hook runs on that first `sendingStep`. In the controller it probably consults the timers, and if it reported faulty time data the cycle would reset to idle and the starting state would be wrong. That needs a look, and I expect it to be harmless right after a reset. `link.written` now already holds the relay command, and for state 3 the all-off command too, before fuzzing begins. The `isCommand` invariant covers both, so that is fine. Finally, `requestClose` comes before the echo, so state 2 with a close pending is a close requested while the write was outstanding. That is a real ordering.

Everything else is mechanical. Each field read becomes the matching accessor on `core.poll()`: `CommState()`, `SystemActive()`, `CloseRequested()`, `RxText()`, `PortOut()`, `PortIn()`, `LastPortOut()`, `NoReplyTicks()`. The invariants themselves keep their meaning. Active exactly when not Idle, close only while active, the kept receive text shorter than one whole reply for the current state, and the port words within their bounds.

What the harness should pin down is unchanged. Every reachable starting state keeps the invariants under arbitrary received bytes, and the transitions out of each state follow the existing rules. At most one new error box appears, it carries the comms-error status, and a completed read with a close pending produces exactly one all-off write. The new stand-alone cycle tests cover the hooks separately, so this harness only has to stay faithful to the controller wiring.